Each simulated tick costs time in proportion to the dead time, because the dead-time line of past inputs shifts by one place every tick. At long dead times (up to 100000 samples) the simulation slows badly. A tick should cost the same at any dead time. The printed output must stay byte for byte what it is today, including when the dead time or h changes during a run: when tau grows past the line's start length, when it is cut and grown again, and when a parameter file asks for the longest line.

Today `u_hist` holds the dead-time line with entry 0 the newest input. It starts at `kDeadTimeLineStart` entries and grows outside the tick, up to `kMaxDeadTimeSamples`. Every tick moves the line along one place. The comment on the bound admits the cost: it exists "so that one tick's shift of the line stays cheap". The tick reads the entries around `tau_d`. When the dead time is cut, the deeper entries keep the old inputs, and they are read again when the dead time grows. My guess is that the shift does not carry those deeper entries along, but I need to confirm this in `SimulateStep` before I copy that behaviour.

I plan to leave the storage in place and not shift it. Only the first `u_ring` entries become a ring. A head index `u_head` moves back one place each tick. Entry k is `u_hist[(u_head + k) % u_ring]`. The ring spans `tau_d + 2` entries, because the tick reads entries `tau_d` and `tau_d + 1`. A `std::rotate` on the vector would still cost a pass over the line. A ring over the whole vector would move the deeper entries that today stay put. When the span changes, `FitDeadTimeRing` takes one pass to unroll the ring, so the entries beyond it stay at `u_hist[k]`. `SplitDeadTime` calls it, so a tick always finds the ring already fitted.

Several places need care. One is a tau of 0, where the span is 2. Another is an h change under a fixed tau, which changes `tau_d` without touching tau. Growth past the start length must refit the ring after the vector grows. A line shorter than `tau_d + 2` gets a smaller span. Other code also changes. The fuzz check reads `u_hist[0]` as the newest input, so it must read `u_hist[u_head]` and guard the bounds. The header gains the new function, and the comment on `SimulateStep` should say that its cost does not depend on the dead time. The comment on the bound should now justify it by memory use. A benchmark at 0, 10^3 and 10^5 samples with h = 1 ms will show that the cost is flat.

The test has to prove the output does not change. Before I touch the line, I will run three long scenarios on the current build and record each one's line count and FNV-1a hash, since storing 120000 lines is not practical. The first grows tau, cuts it, and grows it again at h = 10 ms. The second changes h several times under a tau of 0.8 s. The third loads the longest line from a parameter file, then cuts it and reaches it again. The test compares against those recorded values and needs `<cstdint>` for the hash.